Each benchmark that needs a loopback server writes its own copy of the raw-socket code for it. The start-up benchmark has a small listener struct, and the outage benchmark has its own listen function. Other helpers are copied the same way, such as CPU-time sampling and the /proc memory walk. The copies drift apart, for example on SOCK_CLOEXEC, and the start-up benchmark carries POSIX socket includes it should not need. I want the start-up benchmark to use one loopback listener shared by the benchmarks. Its behaviour must stay the same: connections are accepted by the kernel and dropped by the bench.

The start-up benchmark currently defines a `Listener` struct. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads the chosen port back with getsockname, closes the socket in its destructor, and offers `DropOne` to accept and close one connection. `StartUpBench` owns one of these, builds the command line from `server.port`, and both benchmark functions take a `Listener&` to it. The outage benchmark has its own `Listen(int& port)` that does almost the same thing, but it adds SOCK_CLOEXEC and hands back a bare fd. So the same loopback setup lives in two places and already differs between them.

The other benchmarks are moving to a shared helper, `bench::LoopbackListener`. It exposes `Port()`, `Fd()`, `Accept()` and `Close()`. In this file I delete the local struct and its netinet, sys/socket and unistd includes, and include the shared header instead. The `server` member of `StartUpBench` becomes a `bench::LoopbackListener`, the command line uses `server.Port()`, and both benchmark functions bind their reference to the new type. I'm not writing a thin wrapper or an alias that keeps the name `Listener`. One type, used under its real name, makes it obvious that all the benches rely on the same loopback setup. The comment about the kernel taking the connections moves down to the member.

One thing still needs a look. The loop bodies probably call `server.DropOne()`. The shared class offers `Accept()` and `Close()`, and I haven't confirmed that it has a `DropOne`. If it doesn't, the call sites must accept the connection and close the fd themselves, or the helper needs a matching method. I also need to check that the shared listener still binds to the loopback with a backlog large enough for repeated iterations. That matters because the kernel must queue each connect before the bench drops it. SOCK_CLOEXEC, if the shared version sets it, does no harm here.

There isn't much to test beyond the build and a run. Both start-up benchmarks should still parse a valid port into the command line, connect to it, and finish their iterations without piling up unaccepted connections. The outage benchmark's refuse-after-first behaviour, which depends on `Close()`, is the other caller to check against the shared helper.